The pre-parse look over a line file still lets through text that crashes the TOML parser. The fuzzer found "j=2"r\\$\…" with a non-ASCII byte: the scanner takes a quote inside a value it cannot read for the start of a string, and skips the byte. The parser treats that text as part of a bad value and runs its whitespace test on the byte, which hits an unreachable point. The same happens with "a = 1."é"", "a = 1["é"]", and with a quote in the middle of a table header. Such files should be refused with a clear line-numbered message, not crash the program.

Today the scanner in Step treats any '"' or '\'' outside a comment as the start of a string and hands it to SkipString. It treats any '[' met while reading a top-level key as a table header, and any other '[' or '{' as opening an array or inline table. Inside SkipTableHeader, a quote anywhere likewise starts a string. The NonAscii check only runs on what the scanner thinks lies outside quotes, and right after a backslash. So once the scanner wrongly enters a "string", a non-ASCII byte inside it is checked only right after a backslash.

The parser does not work that way. It reads a quote or bracket as the start of a string or container only where a key or value may begin. In "2"r…" or "1."é"" or "1["é"]", it sees a value it cannot read and runs its whitespace test over every character up to the value's end. Bytes like U+FEFF-ish ones, and some of U+00A1 to U+0499 and U+2FEE to U+33E7 (e.g. é, U+0484), reach its unreachable point. The scanner and the parser simply disagree about where strings begin.

I could try to make the scanner recognise bad values and check them specially. But the simplest faithful fix is to track what the parser tracks: whether a key or value may begin at the next non-blank character. I'll add an atStart flag. It is true at a line's start and after '=' when a key was being read. It is also true after '[' or '{' that actually opens something, after ',' inside an inline table (where a new key starts) or inside an array, and after a key's '.'. Every other non-blank character clears it, and so does reading a string. Quotes and opening brackets only count when atStart holds. Otherwise they fall through to the plain-character check, so a non-ASCII byte after them is refused as "outside quotes and comments", which matches what the parser does. In a header the same rule applies, with atStart set at the header's start and after each '.'. I'll also step past the one or two closing brackets of a header so they aren't read as closing an array. Blanks (space, tab, '\r') leave atStart alone.

To keep Step readable I'll split it. Step will handle strings, headers, comments and newlines, skip blanks, and pass every other character to a Mark function that updates the state. OpenValue and CloseValue no longer advance scan.at; Step does that once. A NextKey helper resets the key state at newlines and inline-table commas. The fault message becomes a shared constant, Fault takes a std::string so DepthFits can use it directly, and NonAscii turns into IsAscii plus IsBlank. There is a small fix in SkipEscape too: it advances only while scan.at is inside the text, rather than testing for '\0', so an embedded NUL right after a backslash is stepped over like any other character.

Edge cases to think through. A '.' in a value like 1.5 must not set atStart, so it only does when inKey. A ',' at top level must leave atStart false. A closing ']' or '}' leaves atStart false, which is right since a value just ended. Valid files must still pass: quoted keys, strings after '=', arrays of strings, and nested inline tables all begin at atStart positions. The header and ReadLineFile comments need rewording to describe the wider character range and where the parser tests it.

The test should check exact messages and line numbers for the fuzzer case, "a = 1."é"", "a = 1["é"]", and a non-ASCII byte in a header key. It should keep the backslash cases. And it should check that é and U+0484 inside comments and strings still parse.